Reading or writing a component such as x, y, z or w on a Vector2 or Vector4 from the rect module's native code always goes through the type's full attribute lookup. That costs a string-keyed lookup on every access, on hot paths that touch these components all the time. For exact Vector2 and Vector4 instances, access should be as cheap as calling the component's getter or setter directly. Results must stay identical to normal attribute access, and subclasses must keep the general behaviour.

Right now get_attr and set_attr in the rect code go straight to tp_getattro or tp_setattro with the interned name, or fall back to PyObject_GetAttr and PyObject_SetAttr. For an exact Vector2 or Vector4 that means an MRO walk and a dict lookup, only to end at the same getset descriptor every time. Component access is frequent, so I want to skip that lookup when it is provably equivalent.

Skipping is safe only when the type is immutable, uses PyObject_GenericGetAttr and PyObject_GenericSetAttr, and the name maps to a getset descriptor defined on that very type. A generic setattro also means an instance dict could not shadow the data descriptor. So I check this once at import time, inside import_vector_type, which already holds the type and its dict. I record the type and the PyGetSetDef pointers in a Components struct on g_state. If the type fails the checks, type stays null and nothing changes. At runtime, component_def compares Py_TYPE exactly, so subtypes, which may override x or use another attribute path, keep the general path. The component names index the defs array, so I add a static_assert that Str::x is 0 and Str::w is 3, and I return early for any name above 3. A def with a null get or set falls through to the normal path, so read-only components still give the usual error.

The import_vector_type declaration gains the Components out-parameter, and exec_steps passes both Components structs. Tests should check that get and set on exact vectors match ordinary attribute behaviour, including errors on bad values, and that a Python subclass overriding x is still respected.